When the basic personal info read fails, Reader::keepCertificate builds the list of missing-item labels inline. That logic belongs with other reader support code, where it can be reused and tested on its own. The error returned, its flag and its suffix text should stay the same.

Right now keepCertificate handles a failReadBasicPersonalInfo error that has a non-empty intErrFlag by building an ErrorDetail itself. It copies the mask into intErrFlag. Then it walks the bits 1, 2, 4, 8, 16 and 32 in table order. For each set bit it appends the label found at 17000 + bit in ConstResult, and it puts "、" only between two labels. This formatting is mixed in with certificate handling, and it is the only reason the file includes ConstResult.hpp. I want a ReaderSupport::missingBasicItems(int) that returns the finished ErrorDetail, so keepCertificate only passes *mask and the include can go.

The helper has to keep the behaviour exactly. It must set intErrFlag to the mask, keep the bit order, and add no separator at the start or end. It also has to skip bits that are not set. ReaderSupport probably needs its declaration and the ConstResult include added. Tests should pin down the suffix for a single bit, for several bits, for all six bits, and that intErrFlag round-trips.